When a run cannot start because an input or output is refused, the user only sees a bare "Error ID=01" box. It does not say which file caused it or why. The tasks already queued before the refused one are also left behind, and their empty placeholder files stay in the output folder. The box should keep its familiar text but add the file and a plain-language reason under it. A refused start should leave nothing queued and no stray empty files. A missing output folder should be created rather than refused.

Today QueueRun walks the checked, ready root rows. It queues one converter task per row, or per merge-group member, and returns Refused as soon as AddTask or SetOutputFile fails. Whatever was queued before that point stays in the converter. That includes the empty placeholder outputs the converter has already created. The caller can only show kErrorId01, so the user never learns what went wrong.

I'll add an optional QueueRefusal out-parameter, defaulting to null so existing callers keep compiling. A refuse step will clear the queue (falling back to RemoveTask per index if ClearTasks throws), empty QueuedTaskIds, MergeTemp and Merge_ID_LIST, and fill in the path and reason. The reason comes from InputRefusalReason or OutputRefusalReason. These check the obvious filesystem causes first: a missing or unreadable source, a missing or unwritable folder, a name over _PC_NAME_MAX, a path at or above _PC_PATH_MAX. After that they fall back to the converter's own words. To get those words, ConversionQueue gains LastError(), with a default empty body so other implementations needn't change. RefusalMessage keeps kErrorId01 at the start so the familiar box text survives, then adds the path and reason. PrepareOutputFolder lets the dialog create a missing folder up front instead of refusing.

Tests should pin down several things. After a refused input, the earlier task's placeholder is gone and both the queue and QueuedTaskIds are empty. The refusal names the path with "The source file is missing." RefusalMessage starts with kErrorId01. A gone output folder produces the "is missing" reason with the computed output path. Each reason helper gets its own check, with the locked-folder case skipped when running as root. The fake queue's ClearTasks has to delete placeholders the way the converter does. The dialog tests also need updating for the richer message, for an empty output folder after a refusal, and for a missing output folder being created.